The test that checks the file-size bound builds its "largest valid file" with a private helper that lives only in this test. That helper repeats the logic for building long-text remote data files, which probably exists elsewhere in the test support. It should use the shared builder instead, so the largest-file fixture is defined in one place, and the size assertion keeps checking against the same bound.

Right now `LargestDataFile` builds its bytes by hand with `CDataFileBytes`. It writes a header and `REMOTE_MAX_RECORDS` records. Each record has `SAMPLE_RECORD_FIELDS` fields filled with `REMOTE_TEXT_MAX_UNITS` 'x' characters, except field 7, which holds a block name. That name is `REMOTE_TEXT_MAX_UNITS - 1` 'N's followed by a letter, so it is also at full length and unique per block. After the records come `REMOTE_MAX_BLOCKS` blocks with those names. `AFileLargerThanTheLargestValidOneIsRefusedUnread` then asserts that the byte count equals `REMOTE_FILE_MAX_BYTES`, so the fixture has to produce exactly the maximal layout.

I want to replace it with `BuildLongTextRemoteBytes(REMOTE_MAX_RECORDS, REMOTE_MAX_BLOCKS, REMOTE_TEXT_MAX_UNITS)`, parameterised by record count, block count and text length. That helper probably lives in shared test support, and I still need to check that it exists there or add it. The risk is in the byte layout. The builder must fill every text field to `REMOTE_TEXT_MAX_UNITS` and keep block names at full length yet distinct. It must also reference blocks from records the same way, or the `ASSERT_EQ` on size fails and `Load` might reject the file. The existing assertions already pin this down: exact size equals the bound, load succeeds, and record count equals `REMOTE_MAX_RECORDS`. I'll keep a short comment describing what the file represents.